Several old label documents either fail to open or open wrong. An EAN-128 barcode keeps its raw element string, which the current barcode does not accept. Components that carry size constraints or a popup menu are not reliably read. A sheet with absurd column or row counts, such as 65535 × 65535, is not rejected as damaged. Data labels linked to a data source show their stored caption, not the value from the list. Old documents should open faithfully: barcodes valid, such components read, broken sheets refused, linked labels showing real data.

Today the barcode converter copies the old `Text` straight into the caption whatever the symbology is. For EAN-128 the old format holds bare GS1 element strings: an application identifier, then its data, with a group separator (0x1D) ending a variable-length element. The current barcode wants each identifier in brackets, so an old "0112345678901231" probably does not encode as it should. I'll add a converter, `Ean128Caption`, and call it only when `BarCodeType` is EAN128. Other symbologies keep their text as it is, and a test should check that with a Code128 barcode.

I could look up every identifier in a full table, but the first two digits are enough. They give the identifier's length (2, 3 or 4 digits), and for some they also fix the element's total length (for example 20 for "00", 16 for "01"–"03", 8 for "11"–"19", 10 for "31"–"36"). Every other element runs to a separator or to the end, and the separator is dropped from the output. The rule is all-or-nothing: if anything fails to parse, I return the old text unchanged and never emit a half-bracketed caption. The cases to test are a fixed element cut short ("011234"), a prefix where no identifier begins ("26…"), letters, text already in brackets, and empty text. I also want passing rows: one fixed element, a fixed element followed by a variable one, a variable element ended by a separator, and identifiers of four digits ("3103") and three digits ("410"). Through the full read path, the barcode should come out with code type 10, the bracketed caption, and `GetErrorText()` equal to "OK".

Constraints need the same handling everywhere. `TBarCode` uses its own `barCodeConstraints` list, which writes into a `ConstraintsMax` array in an odd order. I'll switch it to the shared `plat::sizeConstraintsProperties`, bound to a real `Constraints` member. Data labels and serial numbers should publish `Constraints` the same way, and memos and images should accept a `PopupMenu` reference; both still need a look in those classes. The test reads each case and requires the document to load, with exactly one result counted across converted objects and dropped ones. `TDBLabel` also starts keeping `DataSource` by name instead of leaving it null, and its unit test changes to expect "DS1" along with `Constraints.MaxWidth` of 300.

A sheet's column or row count above 99 should make `Read` return false. The test uses 65535 both ways, 100 × 1, and 1 × 100, and expects 99 × 99 and 3 × 7 to still read. Where exactly the reader checks this still needs a look.

For linked data labels, I'll write a small Paradox table with a NAME field into `work.Dbl` beside `work.lbl`, then read two identical labels. When the label names a data source, its field exists in the list, and the list copy is present, both labels should show "Kim", the first record. Neither label should advance to the next record. The caption stays "stored" in every other case: the field is missing from the list, there is no data source, the data source is written as the nil value, or the document sits where no list copy exists. The reader will probably need `ListDataSet` for this.

Finally, the fuzz corpus gets seeds for the huge sheet, for constraints with menus, and for EAN-128. The corpus minimum rises from 5 to 8, so cut and flipped copies of these new paths are also checked for crashes.